The peak-memory benchmark measures a child process that is the benchmark program itself, rerun as a probe. Its resident memory therefore includes the whole benchmark program rather than the window alone. The baseline and the comparisons are skewed by that. The measured process should link only the window, so the numbers reflect the application.

Right now `probe` starts `QCoreApplication::applicationFilePath()` with the peak-memory probe flag, a mode (window, open or undo), the file and a description path or "-". So the child is a full copy of the benchmark binary. Whatever that binary links and initialises beyond the window counts toward peak memory, even in the "window only" baseline. The comparisons subtract one probe from another, so this overhead probably mostly cancels. The absolute numbers still misrepresent the program, though, and the extra code can shift allocator behaviour.

The fix is to launch a separate `pagelark_memory_probe` executable from `applicationDirPath()`, keeping the same arguments. That requires that executable to be built next to the benchmark and to accept the same `--peak-memory-probe` command line. Other build and source files need that work. The header comment describing the flag and the top-of-file comment both change to say the probe is its own program. A test should check that each mode still starts, that a missing probe binary surfaces as a failure rather than a zero peak, and that the comparisons still come out.